The music layer is still a placeholder: opening a stream always fails, nothing is ever played, and the stream clock just echoes the SDL tick counter. The show needs MP3 music to actually play, and its timing has to follow the audio that is heard, since visuals sync to the music. When a track is missing, unreadable or has no audio, or sound is off, time should still advance from the moment playback was requested, so the show never freezes. Frame capture also needs a clock it controls, and several streams should be able to occupy numbered slots.

Right now every entry point is a stub. OpenStream returns -1, PlayStream returns 0, CloseStream reports success without doing anything, CloseAllStreams says nothing was closed, Shutdown is empty, and GetStreamTime returns SDL_GetTicks() even though the file's own comment claims the clock reads 0. Nothing opens an audio device, so there is no music and no music-based time. That is the gap: the header already describes a slot-based stream API, and the implementation has to deliver it.

I will open one SDL audio device in Initialize, using the decoder's output rate and channel count in signed 16-bit samples and passing 0 for the allowed changes. That way SDL converts to whatever the hardware takes, and the callback always deals in the decoder's own format. A device buffer of a fiftieth of a second, DEVICE_FRAMES, is short enough that the clock moves in small steps and comes to whole milliseconds, so drivers that pace themselves by sleeping, such as dummy and disk, keep correct time. The mix scratch buffer is allocated before the device opens, and if either the allocation or the open fails, Shutdown undoes what was done and Initialize returns 0.

For timing I want the clock to follow what the audio thread has actually consumed, not wall time. The callback stamps each buffer with a microsecond performance-counter time and advances the stream's MusicClock by the frames it produced. GetStreamTime then reads that clock, interpolated to the present. Polling SDL_GetTicks() alone would drift away from the audio. Each slot holds a small SoundStream made up of the decoder, atomic playing and finished flags, and the clock. The main thread swaps the slot pointer under the device lock, and CloseStream frees the decoder and the stream only after unlocking, once the callback can no longer reach them. Mix clears the output, reads in chunks no larger than the scratch buffer, mixes each chunk in with SDL_MixAudioFormat, and marks the stream finished as soon as a read comes back short.

The fallbacks need care. A missing or unreadable file still takes a slot and becomes the current slot, but its stream pointer stays null. Because CloseStream returns early when the pointer is null, such a slot is never released, and CloseAllStreams, which counts slots marked in use, counts it on every call. PlayStream starts the silent wall clock before it checks the stream, so GetTime can fall back to silent time when there is no stream, or when the stream finished without ever advancing its clock. Before anything is played, GetTime returns 0. When the device is absent or a tick source is set, GetTime always uses the silent clock.

Frame capture needs deterministic time, so a caller-supplied tick source replaces SDL_GetTicks() for the silent clock. When it is set, Initialize skips the audio device entirely and PlayStream reports success without starting playback. The header will need the new members and declarations: the device id, the mix buffer, the in-use flags, the stream pointers, the silent-clock state, the tick source and its user pointer, GetTime and the callback.

Tests should run under SDL's dummy driver. They should check that slots fill in order and a seventeenth open fails, that closing a real stream frees its slot for the next open, that out-of-range slots are harmless, and how CloseAllStreams counts. They should also show that missing, garbage or directory paths give a clock that reads 0 before play and then advances, and that an injected tick source fully drives the reported time.